Update records are kept only per user, in each user's local application data folder (or the XDG state folder elsewhere). On a production line, several stations and several operators update radios. Today there is no single place that gathers every station's results, so someone has to go to each machine and each user account to collect them. We want an environment setting that points every station at one shared records folder. We also want a shared station log that several programs can append to at the same time, with no lines mixed together and the header written only once.

Right now RecordsFolder on Windows reads LOCALAPPDATA into a MAX_PATH buffer and builds the per-user folder from it. It returns an empty string when that variable is missing or too long. I want an environment variable to take precedence, and its name lives in the shared header as kRecordsVariable so both platforms agree on it. A shared folder may well be a UNC path longer than MAX_PATH. So for the override I read into a buffer of 32767 wide characters, which is the largest an environment variable can be. I accept it only when GetEnvironmentVariableW returns a length that is nonzero and smaller than the buffer, and then convert it to UTF-8. An empty or unset variable falls through to the existing LOCALAPPDATA logic, which stays as it is.

The station log is appended to by many processes, possibly across a network share. The current LineFile is not enough for that: it creates a new file of its own and appends whole lines to it. So I'm adding AppendLocked. It opens the file with OPEN_ALWAYS and share-read/write access, then takes an exclusive LockFileEx over the full range. Under the lock it checks whether the file is empty, and only then puts the header in front of the text. Everything goes out in a single WriteFile, and it counts as success only if every byte was written. The file is flushed before unlocking, so the text reaches the disk before the lock is let go. The POSIX side does the same with flock and an O_APPEND write loop, and an empty-file check done under the lock keeps the header from appearing twice.

Each failure (open, lock, write) fills `reason` with the Windows error code, so the recorder can tell the operator why the log was not appended. Tests should pin down three things. The variable takes precedence over LOCALAPPDATA. An empty variable falls back to the per-user folder. The header is written exactly once when two appends target a new file.